File names, port paths and typed arguments are passed into JSON output and logs as raw bytes. When one of them is not valid UTF-8, for example a Latin-1 file name or a stray 0xFF byte, the output stops being well-formed UTF-8. Such text should be shown readably: every valid character kept, and every bad byte made visible in the same form PrintableForm already uses.

Today the only UTF-8 decoding in this text header is Utf8ToLatin1. Its decoder sits inline in the loop and rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad lead bytes. It turns each bad byte into '?' and carries on at the next byte. That loses information, and it also folds every code point above 255 to '?', so it cannot serve for display. I am pulling the decoder out into a helper that returns the sequence length, or 0 when the sequence is malformed. Utf8ToLatin1 will use it unchanged, and a new function will also use it. The new function copies valid sequences as they are and writes each bad byte as \x followed by two upper-case hex digits.

Escaping one byte at a time matters. In "\xC3A" the A has to survive. Control characters such as tab and NUL are valid UTF-8, so they pass through. Tests should pin down truncation both before ASCII and at the end of the text, overlong forms and surrogates. They should also show that running the function on its own output changes nothing. Next, the JSON callers in the ports, info and send commands should run port paths and sent text through the new function.